The MergeLine declaration in this header, like many statements in other files, is wrapped in a way that does not match the project's formatter. This causes noise in reviews and format checks. The code should be brought into line with the formatter's output, with no change in behaviour.

The MergeLine declaration currently breaks after `int creationDate`, which pushes `bool realTime` onto the continuation line. The formatter prefers to fill the first line as far as the column limit allows. So `bool realTime` moves up, and `const std::string& process, size_t detailLength` stays on the continuation line, aligned under the first parameter. The signature itself does not change: the name, parameter order and types stay the same. The Rule enum, the other members and the SaveLoaded comment are untouched.

The companion files get the same treatment. Single-line loop bodies, switch cases, short function bodies and lambdas are split onto their own lines, and long parameter lists and initialiser tables are re-wrapped. I am doing this by running the formatter rather than editing by hand, so every file agrees with its configuration. There is no behaviour to test. The only checks are that the build still succeeds and that a format check now passes cleanly.